The history window always shows a fixed 30 days ending today. A user who wants to see how intake has gone over a season or the whole diary cannot. The window should offer a choice of span: the last 30 days, the last 90 days, the last twelve months, or all recorded days. The chart and the day list should follow that choice. When days are missing, the line of daily totals should break at the gap instead of joining two distant days as if the days between existed. The "all" span must cover every recorded day, including one dated after today because of a wrong clock.

Today ChartDays takes a reference date and a count that defaults to 30. It builds one point per day from today minus (count − 1) up to today. It then fills in each diary day inside that window: the day's own need, and a total when the day is not damaged. Nothing can reach further back than the count, and nothing after today is ever charted. The chart draws the totals as one continuous series. A cleared day or a damaged day leaves a hole in the data, but the line still runs straight across it.

I want to describe a span as a pair of dates, not as "today plus a count". A count cannot express "all days", and its end is tied to today. I'll add a Period enum with Days30, Days90, Year and All, and a DateRange holding First and Last, both included. PeriodRange turns a period into a range. Days30 and Days90 subtract 29 and 89 days. Year uses addYears(-1).addDays(1), so a calendar year is exact even across a leap day; from 2024-03-01 that gives 2023-03-02. All starts from today..today and widens to the oldest and newest diary dates. An empty diary gives a single day, and a future-dated entry pushes Last past today. ChartDays then takes the range. It returns nothing for invalid or reversed ranges, and indexes points by range.First.daysTo(date).

For the gaps, I'll add TotalRuns. It collects only the points with totals and starts a new run whenever the previous total day is not exactly one day earlier. The view can then draw one series per run, each named HistoryTotalSeries, so no line crosses a missing day. Returning runs of ChartDay, instead of having the view work out gaps itself, keeps the rule in Diary, where it can be tested without widgets.

Outside this file, the header comments and signatures change, and HistoryView gains a period combo box and SetPeriod. The view tests set the period to All before checking the three-row day list, because older days now fall outside the default 30-day window. They also collect the total lines through a TotalPoints helper. The translated period labels need entries in the diary texts.

In this test file, the existing chart check now builds its range through PeriodRange with Days30 and still expects 30 points from 2026-11-14. I'll add checks on the runs. In this history the 9th is damaged and the 11th cleared, so the totals on the 8th, 10th and 12th should form three separate one-day runs. Charting only the 10th to the 12th should give two runs. A data-driven periodRanges test should pin each period's First and Last: 30 and 90 days back, a normal year, a leap year, All over a two-year diary, All of an empty diary, and All with a day after today. For each row it should also check that ChartDays returns exactly first.daysTo(last) + 1 points, which confirms both ends of the range are included.